The networking code has several private copies of the same small helpers. There are at least two ways of comparing host names and tokens without regard to ASCII case, one of which only works when its second argument is already lower case. Blank trimming of labels and field values is also written out more than once. The TLS host-name check keeps its own versions of both. I want one shared definition of each, used everywhere, so the rules for case and blanks cannot drift apart. Certificate host-name matching, answer parsing and same-origin redirects must behave exactly as they do today.

Today the host-name check in `httplib::SSLClient::check_host_name` relies on a local `EqualsFoldingCase`. It treats two characters as equal when they are identical, or when the first is an ASCII letter and flipping bit 0x20 gives the second. `ForEachLabel` splits the certificate pattern at dots and trims spaces and tabs from each label with two hand-written loops. The answer code has its own private `TrimBlanks` that does the same trimming. It also has a private `EqualsIgnoringCase` that lowers only the first argument and assumes the second is lower already. The URL code lowers whole strings into new `std::string`s just to compare them. These are three spellings of one idea.

I am making the two-sided, case-insensitive comparison the shared function next to the URL helpers, declared in `http_url.hpp`. It is built on a per-character `ToLower` that maps only 'A' to 'Z'. I am also moving `TrimBlanks` out of the answer file's anonymous namespace and declaring it in `http_answer.hpp`. This file already includes that header, so it only gains the include of `http_url.hpp`. I prefer the symmetric comparison to keeping the answer file's one-sided form. A one-sided version invites misuse with two mixed-case host names. It also lets `SameOriginTarget` stop allocating strings: it can compare the Location's scheme and host in place and take the default port from the current `scheme`, which is the same once the schemes are equal.

The matching has to stay exactly the same. The old fold was guarded by `IsAsciiLetter`, so pairs like '@' and '`', or '[' and '{', which differ only in bit 0x20, never matched. The new `ToLower` touches only capitals, so those pairs still differ. Trimming stays limited to spaces and tabs, and empty labels are still skipped. So a pattern like "a. .b" still yields two labels, and `label.back()` is only read on a non-empty label. Callers in the answer file that pass lower-case literals get the same results as before.

Tests should cover these cases. Mixed-case host and pattern in both directions should match. "*" and a trailing-star label like "www*" should be accepted, and a label count mismatch rejected. Blanks around labels should be ignored. Non-letter characters that differ only by 0x20 must not match. For redirects, an upper-case scheme or host in a Location should still count as same origin.